The sample generator can only render a face pair whose two cameras point at different spots, which gives skew optical axes. People usually aim both cameras at the same point of a subject, so I want a way to produce that kind of sample too. The current layout should stay the default.

Today make_sample reads an optional output directory and an optional width and height, then renders the pair through RenderFaceStereoPair. In that renderer, camera 1 looks at (0, 0, 0.03) and camera 2 looks at (0.015, -0.02, 0.02). The two axes therefore never meet, and no option changes that. I will add a boolean to FaceSceneOptions. When it is set, camera 2's target becomes camera 1's target, and its position, roll and focal length stay as they are. I am not adding a separate scene, because the only thing that differs is where camera 2 looks.

On the command line, the switch is a trailing --aimed. I check only the last argument and drop it before the positional parsing, so the positional arguments keep their meaning. Since only the last argument is checked, a --aimed written earlier would be read as a directory or a size. The size is read only when argc is above 3, so "dir 320 240 --aimed" still works. A test should confirm that the default render is unchanged, and that with the option on, both cameras project the target point to the image centre.